Test files are written to paths built only from a fixed name, such as "english.tpdb", "spurts.xml" or "reset_rules.xml". Two copies of the suite running at once, or two test programs that pick the same name, can overwrite each other's files. Any file a failing test leaves behind can also confuse the next run. Each test should get a private location for its scratch files that no other process or test shares, and that location should be cleaned up on its own when the test is done. Tests will then be reliable under parallel runs.

Today every test that needs a file on disk asks orvelle_test::TempPath for a path from a bare file name. It probably places that name in one shared temporary directory. So the pipeline tests' "english.tpdb", "breaks_only.tpdb" and "spurts.xml" are the same path for every process that runs them. The same goes for "rrules.tpdb" and "homtags.tpdb" in the stage tests. Cleanup is manual and uneven: XmllintAccepts calls std::remove, but an assertion that fails early skips any removal. The fix is to give each test a scratch directory that it owns. The directory object creates a unique directory when it is built, removes it when it is destroyed, and hands out paths inside it. I am calling it orvelle_test::ScratchDir with a Path method, in scratch_dir.h, and it replaces temp_path.h in the includes. I prefer this to making TempPath add a random suffix, because an owned directory also fixes cleanup. Tests that write two files, like ResetRulesGivesTheParsersTheirSeparatorsBack, can share one dir.

Lifetime is the part that needs care. In English() the database is loaded once per program, so the directory has to be a function-local static. It must be declared before the path static, so it is built first and destroyed after everything that uses it. In LiteParser the dir member must come before path, so it exists by the time the constructor body writes lite.xml. In the loops over swapped, I build the dir inside the loop body, so each pass starts clean. Existing std::remove calls can stay; they simply become redundant.

Every caller of TempPath in the other test files has to move over as well, the CMU round trip in the complkp test among them. The helper itself should be tested too. Two instances should give different, existing directories. A file written through Path should land inside that instance's directory. After destruction, the directory and its contents should be gone.